The padding run rewrites card numbers in lib_people and lib_jieshu inside one transaction. Today nothing stops the lending desk or a second run from writing those tables while it works, so rows written mid-run can escape padding or collide with padded numbers. The run should keep other writers out until it ends and still let readers read.

Today the run applies its transaction settings, calls RunChecks::check, then marks passwords and pads, all with no lock of its own. The only locks are the row locks its own updates take, so a desk insert between the checks and the commit is never checked or padded. I want one statement per server, taken right after the schema checks and before the data checks, so everything checked and rewritten is what commits. PostgreSQL gets `lock table … in exclusive mode`, which blocks writers but not readers. SQLite gets an update that changes no row, just to take the write lock. SQL Server gets tablockx with holdlock. Readers using row versions go on reading and others wait, as they already would for the run's updates.

The lock must follow the server the connection really talks to, not a forced dialect, so `lockTables` is static and takes that server. That is also why `check` splits into `checkSchema` and `checkData`: a missing table cannot be locked, and the records are kept between the two calls. A busy table must not hang the run for good, so there is an optional timeout, with 0 meaning wait as long as it takes. When it fires, the run aborts with a message that nothing was changed. A timer firing has to be told apart from other interruptions. The tests must let the lock statements through as read-only, and must check that the lock is PostgreSQL's even when the forced dialect is SQL Server.